The test that stops a fill with "Przerwij" is flaky. It assumes both button presses sit in the queue before the fill ends. If the window picks up the first press and finishes a short fill before the second press arrives, the stop never lands. The test should pass every time, however fast the fill runs.

Right now the test in DiagramWindowFill presses IDC_DIAGRAM_WYPELNIJ and then IDC_DIAGRAM_PRZERWIJ. It then waits for the status to contain "przerwane" and checks that the grid reads "..\n..\n". The comment says both presses wait in the queue, but nothing enforces that. The window's thread can take the fill press and run a small fill to completion before the test posts the stop press. Then the status never shows the interruption, and the grid keeps the filled cells.

To close that window, I'll open the program's UI thread through d.program.Thread() with THREAD_SUSPEND_RESUME and suspend it before the two presses. I resume it after both, so the presses are queued in order before the window handles either one. That is deterministic, where a sleep or an artificially larger grid would not be. I check that OpenThread and SuspendThread both succeed, and I only resume and close the handle if it was opened. Thread() probably needs to exist on the program wrapper and should return the window's thread id.